On the cloth item detail screen, when the item is shown inside the app's tab bar and the picture is tall, the collapsed header can push the item's name, the "Buy Now" button and the tabs down past the foot of the screen. They end up under the tab bar or the safe area, where they cannot be read or tapped. Also, when the comments arrive before the user taps COMMENTS, the "no comments" line can be cut off behind the comment box. The name, Buy Now and the tabs should always stay whole above the screen's foot. The no-comments line should stay whole above the comment box for every picture shape and every order in which the comments arrive.

In viewDidLayoutSubviews the tab bar's top comes from tabBarTop_, the position worked out from the picture. It is only limited while commentBoxShown_ is set. In that case it is held so the comments page keeps room for commentsLine_.height(side) above the comment box, and it never goes above EXPAND_TOP_OFFSET + TABBAR_HEADER_DISTANCE. When the box is hidden, nothing limits how low the tabs can sit. With a tall picture, and the safe area bottom (the tab bar's top) taken away, the tabs can fall below the visible screen.

I will compute the lowest allowed tab bar top on every pass: b.height() minus the bottom safe inset, minus top, minus kTabBarHeight. When the box shows, I take the lower of that and the comment-box limit. Then one clamp applies in both cases: the max with EXPAND_TOP_OFFSET + TABBAR_HEADER_DISTANCE, and the min with tabBarTop_. This keeps the existing floor and joins the two constraints in one place, instead of adding a second branch.

The second fault is about when the line is placed. If the comments load before the tap, the empty-state line is placed while its page has no room. When the header rises, the page grows, but the line is not placed again. EmptyStateLine therefore gets a hostResized() that re-places the line if it is showing. I call it after the comments inset is set in layout. Tests should open the item the way the app does, pushed on a navigation stack inside a tab bar controller. They should cover several picture shapes, with comments held until before or after the tap. They should check that the name, Buy Now and the tabs are whole above the tab bar, and that the line is whole between the tabs and the box.